Keyboard users of the host window have no way to reach the menu bar except through Alt shortcuts. Pressing F10 should open the first menu of the menu bar, and the arrow keys should take over from there. This is the usual convention, and keyboard-only and screen-reader users depend on it.

Right now HostWindow builds its menu bar through QtMenuItem and addOwnMenus, but no F10 handling is wired up, so the key does nothing. I'll add a window-level QShortcut for Qt::Key_F10. It goes through platform::guardedHandler like the other connections here. The handler walks menuBar()->actions() and calls setActiveAction on the first one that is both visible and enabled. Activating it this way opens the menu, and QMenuBar's own arrow-key navigation takes over from there.

Picking the first usable entry rather than simply the first action matters because the callback may add menus that could be hidden or disabled. If none qualifies, the handler just returns. A test should show the window, wait until it is active, send F10, and check three things: the active action is the first menu, it isn't null, and its menu is visible.